When a dashboard whose panels all have cached pictures is opened, it appears slowly and visibly in pieces. Each cached file is read one after another on the main thread. The dashboard area is repainted again for every panel shown. When the live load finds the cached picture is still the newest, it lays the panel out a second time. The dashboard should open as one: pictures read side by side, each panel painted about once, and the first record's window active and on top.

Right now ShowCachedPicture does everything on the calling thread. It checks the cache file exists, takes its modification time, checks PictureFits against QImageReader's size, decodes the QImage, and then calls ApplyDisplayMode. With twelve panels that is twelve decodes in series. ShowPanelWindow also makes each frame the active subwindow, which repaints the MDI area every time. Later, LoadOrReload always calls ApplyDisplayMode, even when the picture it ends with is the very one shown from the cache. I'll split out CachedPictureFile and a static ReadCachedPicture so the workspace can read files on the thread pool. ShowCachedPicture then takes an optional pre-read picture. I keep the old path when none is given, and re-check PictureFits on the decoded image in both cases.

ReadCachedPicture takes the file time before reading. That way a file replaced mid-read is treated as older and gets reloaded. The header needs a Zoomed record on the panel, holding the source picture's key, the size, and the zoomed copy's key, so an unchanged zoom isn't rebuilt. In LoadOrReload I remember the cache key from before the load. If it matches shownCacheKey_ and is still the current picture, only SetCaption runs. A test should write twelve distinct pictures and check each panel shows exactly its own. It should also check the area paints each panel about once, and that the first record's window ends active and on top.